`sudoku-puzzle check` should say nothing when a puzzle file's 44 givens are followed only by blank lines or whitespace. That should hold however many such lines there are, including more than the loader itself reads past. Text that does come after the givens should still get one warning, at its true line and column. Editors and exports often leave trailing blank lines, and they should not produce noise.

The check command already warns when text follows the givens that the count announced. There is a test naming the earlier given in such a warning. What needs pinning down is the quiet side and where the warning points. A few trailing newlines, a hundred thousand of them, and a run made of space, tab, carriage return, newline, vertical tab and form feed should all leave standard error empty and exit 0. My guess is that the loader only scans a limited distance past the givens. So a very long blank tail might wrongly be treated as clean while real text further on is missed, or a stray whitespace character might be flagged. I still need to look at how far it reads.

I'll write a table-driven test over puzzleFolder(sample + tail), using the step budget setting the other check tests use. It compares the whole of standard error, not a substring, so no extra notes can slip through. The case with text after the blanks is the key one. Its expected line is the sample's newline count plus 100000 plus one, at column 1, with the exact "not read: the count announced 44 givens" wording. That proves both that the check looks past the long blank run and that it counts lines correctly along the way.